When the settings store can't be written, for example because the disk is full or the folder is broken, typing goes on and the user gets a single warning that they can dismiss. Quitting then unloads the notes even though unsaved text may be lost. Quit should not close Quillarren until everything is stored. The user should be told where the notes are meant to be saved and why saving failed, and be able to retry or keep the notes open. The warning should stay up while the failure lasts and go away once writes work again.

Right now Program connects SettingsStore::writeFailed to dialogs().notify, which pops up a non-modal warning once and then forgets about it. Nothing clears it when writes start working again, and nothing stops the end path from going ahead with writes still pending. I want the notice to persist, so I'm replacing notify with showNotice, which reuses a single box and updates its text, plus a closeNotice slot tied to writeRecovered. The Qt side has to keep the box from ever taking keyboard focus. Otherwise a space meant for a note could press its button.

For quitting I'm adding everythingStored(). It loops on store.flushPending(), and on each failure it shows a Retry/Cancel warning that names the native path and store.failureCause(). Cancel returns false, so the caller keeps the notes open and saving keeps being retried in the background. I'm looping inside rather than asking only once because the user may fix the disk and press Retry, and it could still fail. This needs a RetryCancel button set and Retry/Cancel answers in the dialog interface, and the fake dialogs should default to Cancel so tests can't loop forever. A test should make the store refuse writes, check that ending waits and that Cancel keeps the notes open, then release the store and confirm that the notice closes and the next Retry succeeds.